The container's link step does too much itself. It builds the map tile grid's map image, and it works out each model's texture references and their image file names. The rule that texture number n names the texture with resource id n + 1 is written out in several places: the container, the model builder and the terrain section's material setup. I want each resource to link its own related resources, so this rule and the file-naming logic live in one place and cannot drift apart.

Right now IFF::linkModelTextures builds a map from resource id to BMPResource. For each model it walks getTextureQuads, computes quad.textureNumber + 1, and fills the model's references with names from a local textureFileName helper. ObjResource::Builder::startGroup repeats the same + 1 rule when it looks up a group's material, and TilResource::createPartial uses textureSlot + 1. The cause is plain duplication. Any change to the id rule or the file-name format has to be made three times. The other container code does much the same with the PTC map image.

I will move the loop into ObjResource itself. It takes the texture vector, builds the same byID map while skipping null entries, and derives one reference per distinct id. It uses a std::map so each id is added once and in ascending order, which should match what the container produced. I considered keeping the loop in IFF and only sharing a helper. I decided against it because the model owns textureReferences and the quads, so the logic belongs there. Both the id rule and the file name go through BMPResource, so startGroup switches to the shared id function too. A texture whose id has no BMP still gets a reference with an empty name, as before. Tests should check a model with repeated quad texture numbers, a missing texture, and that startGroup finds the material for texture number 0.